A whole-number key of long type accepts a written value of exactly 2^63. That value does not fit in a long, so it is stored as something the user never wrote. It should be rejected as "is too large for its key", the same as any other out-of-range value.

StoreNumber compares fabs(value) against numeric_limits<long>::max() converted to double. That maximum, 2^63−1, cannot be represented exactly, so it rounds up to 2^63. The "<=" test therefore lets 2^63 through, and converting it to long afterwards is out of range. For 'i' keys the int maximum is exact as a double, so the old bound works there only by luck. A tolerance or a nextafter tweak on the same constant would keep depending on how the conversion rounds.

I would compare against the first magnitude past the type instead, 2^digits, built with ldexp from numeric_limits<T>::digits. It is exact for both int and long, so a strict "<" gives the right cut without rounding surprises. Behaviour for int keys should not change. Tests should check that 2^63 on a long key returns "is too large for its key" and notes kReadNFNumberOutOfRange. The largest double below 2^63 should still be accepted. The int boundaries should keep their current results.